Reading a file into memory misbehaves when the path is not an ordinary file, or when the file is huge. A folder or device can report a meaningless size. Pseudo-files such as those under /proc report zero and come back empty. A large file is loaded whole with no limit. Such paths should read as missing, pseudo-files should yield their real contents, and callers should be able to cap how many bytes they accept.

Today ReadFileBytes opens an ifstream, seeks to the end and takes tellg as the size. Only if that size is positive does it resize the buffer, read and trim to gcount. It fails only when the stream does not open or on in.bad(). The size it trusts is the root problem. For a directory the stream may still open, and the reported position means nothing, possibly an enormous allocation. For /proc entries the size is zero, so the result is an empty string even though there is data. If the file grows between the tell and the read, the tail is lost. Nothing bounds the total either.

I'll first require std::filesystem::is_regular_file and return nullopt otherwise. Then I open with fopen, held in a unique_ptr with fclose, and read in 64 KiB chunks until EOF, checking ferror at the end. The file_size result becomes only a reserve hint, used when it is within the limit. The limit itself is enforced in the loop: once the accumulated size would exceed maxBytes, I return nullopt. Exactly maxBytes is accepted. The header needs the new parameter with a default so single-argument callers still compile.

Tests should pin these points. A folder reads as nullopt, and IniRead on a folder returns the default. A 100-byte file fails with a limit of 99 and succeeds with 100. IniWrite must not replace a folder, which probably needs a look in the ini code.